The blank presentation at the end of "My presentations" looks out of place. Its text sits at the top of the panel, is white, and does not use the caption's font, so it does not match the tiles around it. A double click on it also does nothing, even in debug mode, where a double click on a caption shows the tiles' sizes. The text should be centred beside the information area, as tall as a tile, in the caption's font in italics, with no title shown, and it should answer a double click the way the caption does.

There are two problems in the screenshot tests as well. They wait a fixed time, so they can catch tiles that still show the loading picture. And nothing checks that a change of thumbnail size gives every tile the favourite button that suits that size.

Today ShowTextPanel builds the text panel of a tileless group left-justified, in italics and forced to clWhite. It covers the panel's full height and its width minus the info area and 10, but never less than 40. So the blank presentation's sentence starts at the panel's top edge, in a default font that has nothing to do with the caption next to it. The panel also carries no double-click handler, so the debug readout of tile sizes that the caption offers is missing exactly where someone checking the layout would click. I want the text to take the caption label's font, keep italics on top of it, borrow the caption's OnDblClick, and centre vertically for the blank presentation only. The search summary and favourites text stay aligned to the top.

The tests in this file rely on Show, which calls ProcessUntil with a predicate that never holds, for 1500 ms. That is slow on a fast machine and still too short on a loaded one, where the image cache's worker has not delivered and a screenshot catches the loading picture. A better condition is that no showing TImage under pArea still holds a graphic equal to the cache's LoadingImage. Sending posted events inside the predicate lets whatever the page queued run before each check. The limit can then be generous, 30 seconds, because the wait ends as soon as the condition holds. The walk has to skip hidden controls and recurse through TWinControl children. An image with no graphic counts as drawn.

I thought about hooking a signal from the cache instead. Comparing against the loading picture tests what the user would actually see, though, and needs nothing new from the cache. If a thumbnail never arrives, the assertion fails and names the action.

The blank presentation test grows accordingly. The blank panel must have no tiles at all. The old allowance for a first child named after the caption goes, since the text panel is not a tile. The text must be a TPanel centred vertically, as tall as GetThumbnailXY gives for spDragTemplate at lastThumbnailSize. It must share the caption's font name and size, and be italic. The caption itself should be empty, because the last panel shows no title. The width rule stays: after a resize the text is the panel's width minus the info area's width minus 10. It now applies while every other panel keeps no OnResize, whether or not it has tiles. The double click should leave the caption unchanged with debugMode off, and with debugMode set to 1 it should make the text start with "Icon: ". The test ends by showing the presentations page and saving a screenshot, so the look can be checked by eye. That screenshot needs the new wait.

ShowTextPanel now needs the list to size the text from font metrics, so its callers change. The session page test also gains a check that a thumbnail size change rebuilds the preview at the new width. The feature set search tests check the name backs. The height-equals-tile expectation has to agree with how the text is sized in the list code, and that still needs a look once the sizing is settled.

Finally, the favourite button. I want a test that sets each of IconSizeLarge, IconSizeSmall and IconSizeMedium through SetThumbnailSizeAll. For each size it asks FavoriteButtonForSize which of the small, medium and large template buttons suits, and expects every tile's sibFavorite to have that button's width. To make sure the test is not vacuous, the widths seen must number more than one.